When a PDF export fails, the German error message puts the file path in plain ASCII double quotes. German text should use the typographic quotes „…“. The message should read naturally to German users, and the test that checks it should expect the corrected wording.

The test MultiPageFromTheWindow.PdfExportFailureIsReportedInGerman clicks PdfBtn with an unwritable target under /nonexistent/tricoma. It expects exactly one message box and that no file is created. Today it also requires that the path in the box text sits between straight double quotes. The German wording around the path is already fine. Only the quoting is wrong, because German typography uses a low opening „ and a high closing “. The production string that builds this message has to change to those characters, and the test's expected text must match it exactly.

I am keeping the full-string equality check rather than loosening it to a substring match. The point of the test is to pin down the exact user-visible text, including the quote characters. One risk is encoding: the source file has to be saved as UTF-8 so that both the literal in the test and the translated or source string compare byte-for-byte. The test should still confirm a single box and that no file exists afterwards.